The Shift Clock dialog shows a night's start time in two different formats. The intro line says when the night starts in one style, and the live preview of the shifted start uses a raw ISO local timestamp. Both should show the start time in the same readable local format, so users can compare before and after at a glance.

Right now the intro text in the ShiftClockDialog constructor formats the start with night.StartText(). ShowPreview formats night_.start + Seconds() with IsoLocalTime. Those are two different formatters, so the "starts …" text and the "It will start …" text probably don't line up visually. The user has to read both and work out the difference in their head. I'll route both through one formatter, LocalTimeText, that takes a raw timestamp. The preview needs to format an arbitrary shifted value, not the night's own field, so a member like StartText can't serve both sides.

LocalTimeText may need to be written or exposed in another file. It has to handle whatever range of values Seconds() can produce; the bound there is probably tied to kMaxHours. StartText might have other callers that should keep or drop their current style, and I still need to check those. A test should pin down that with zero seconds the preview's time string matches the one in the intro label, and that a known shift moves it by exactly that amount.